The results window has several gaps. A very long lot note, such as a hand-edited one of megabytes, makes the Note column sluggish because it is reworked on every repaint. When saving fails, New Sale still promises that the results "stay in the journal", which is then untrue. Sales that were never ended sit forgotten in their journals. The saving notice also says nothing when another copy of Gavelor owns the folder or when the journal file was replaced. The window should stay responsive, tell the truth about what is lost, and let the operator reopen an unfinished earlier sale.

Today the Note column in `ResultsModel::data` returns `note.simplified()` for the display role on every call. That runs over the whole note each time a cell is painted or measured. With a note of several megabytes, which a hand-edited settings file or journal can carry, the table does real work on every repaint for text the column could never show. I want the display text made once per row, cut to a length a wide column can hold (`ShownNoteLength`, 200), and only then simplified, so the expensive pass runs on 200 characters and not 3 MB. The edit role keeps returning the full note. The cache is a mutable vector of optionals, because `data` is const. I reset it in `Reload` to the new row count, before the rows themselves are replaced, so indices always line up with `m_rows`.

`ShowSaving` currently knows only one case: a non-empty `problem`. It needs two more. When `otherWriter()` is set, this copy writes nothing into the folder, so "tries again at the next event" would be a false promise, and the message has to say the copy writes nothing there. When the journal was replaced or removed mid-sale, the operator should learn the old path and the one the sale continues in. I join these messages with line breaks in `lblSaving` and show the label whenever any text is present.

Unended earlier sales need a notice with an Open button beneath `lblNotice`. It shows the count from `earlierSales()` and hides entirely when the count is zero. `ShowSaving` refreshes it, because the list can change as the journal state changes. A message box can only hold a handful of buttons, so I offer at most five journals, taking the front of the list as the most recently written. Whether `earlierSales()` really comes sorted that way still needs a look in the journal. Each button carries a file name, with the full path and last-modified time in the text, and Cancel is both the escape button and the last button.

Before switching sales I ask `PendingMarks::MayDrop`, so results the disk has refused are not silently discarded. If `OpenEarlier` fails, I warn the operator and leave things as they are. On success I clear the selection and `m_shown`, refresh, and select the sale's `LastOnShow` position, the same way a resumed sale comes back.

New Sale has the same honesty problem. I call `SaveNow` first. If it succeeds, the existing confirmation is true and stays. If it fails, `MayDrop` asks instead, naming what would be lost. `CommitEdit` is for shutdown paths where no window closes: it commits any visible line editor through the Buyer delegate's `commitData`, as closing would. It is probably called by a close guard elsewhere, and the header needs it public.

Tests should pin several things. A 3 MB note loads and shows its result in the table while the table holds only the cut text. With an unusable folder, New Sale asks once, with text beginning "1 result(s) of this sale are not on the disk" and containing the native directory path, and answering No keeps the sale. Earlier sales are counted, offered and reopened, with selection landing on the last position shown.